The document store keeps every page's content raw, so a crawled webspace takes several times the disk it needs and the crawl writes more bytes than necessary. The fix has to open existing stores without a rebuild. Re-crawling a folder also re-reads every file, because the store records nothing about the file a document came from. In addition, a webspace name can produce a store path outside the webspace folder, and empty or very long URLs are accepted. I want smaller stored content, in-place upgrade of old stores, skippable unchanged files, and both kinds of bad input refused.

Today the store is format 1. The documents table holds content raw next to hash, fetch and modify times and source. The summary reports a single byte count. pathFor builds $QEL_HOME/webspace/<webspace>/documents.db from whatever name it gets. put treats content with the same hash as unchanged and writes nothing. fromSource returns only id and URL pairs. So the store has two problems. Its size grows with the raw HTML. And the crawler cannot tell an unchanged file from a changed one without reading it, because the store keeps no stamp of the file: size, ctime, inode.

I'll compress content with zstd at level 1 inside the store, not in the callers. Every reader then gets raw bytes back, and forEach, get and the indexer stay unaware of it. Content under a small threshold stays raw, and so does anything that does not get smaller. A per-row compression column and raw_size column record which case applies. The zstd context sits behind a private Codec struct held by unique_ptr, so the header does not pull in zstd.h. The benchmark needs a raw baseline, so I add a switch that turns compression off for writes. Reading ignores the switch and follows each row's own column.

Format 1 stores must keep opening. A rewrite of every row on open would take long and hold the write lock, so I use ALTER TABLE ADD COLUMN with constant defaults. SQLite then changes only the schema. compression 0 and raw_size 0 read as raw content, and file_size -1 means no stamp. Old documents get compressed as they change. The upgrade runs in the private upgrade() step, which is what moves user_version to 2. A store whose format is newer than this program's should probably still be refused. Summary gains storedBytes next to the raw bytes, so the savings are visible.

For the crawler, fromSource returns full QelDocument values without content, carrying fetchedNs, modifiedNs, fileSize, changedNs and inode. put's meaning of "unchanged" widens to same hash, type and title. In that case it rewrites only the stamp when the stamp differs or was racy, so a later crawl can trust it. The crawler then builds its known_ map from fromSource before it walks a folder. Its report has other new counters too, but those belong to that file.

On input, pathFor throws QelExcStoreError when the name fails qelFolderNameProblem. That covers "..", ".", slashes, absolute paths, the empty name, overlong names and control characters, so no name leads outside the webspace folder. put refuses an empty URL or one longer than kMaxUrlBytes, 2048, before it writes anything. Decompression has to treat a raw_size above the sanity bound, or output that does not match raw_size, as damage naming the document's id, not as a reason to allocate.

Tests should cover several things. The bad names must be refused with "the webspace name " in the text, while a 64-character name passes. A URL of exactly kMaxUrlBytes is stored, one byte more is refused, and the count stays at one document and one announcement. Compressible and incompressible content must read back byte for byte. A hand-made format 1 store must open and end with user_version 2. A corrupted compressed row must be reported as damage. The existing truncation test has to fill its pages with incompressible noise, because repeated 'a' would now compress too small to fill the file.